Some records in the module tables carry a hand-picked clipboard size, such as the two ITC priority records here. The values differ between records and modules for no visible reason, and nothing checks them against the generated text. Records should declare their content only. Clipboard capacity should follow from that content rather than from a number each maintainer guesses.

In this table, the "设置指定中断源的软件优先级" two_control_call passes clipboard(200) to entry(), and the "获取指定中断源的软件优先级" status_query passes clipboard(400). The neighbouring records pass nothing. The EXTI, I2C and FLASH tables do the same thing with 500, 300, and 300 and 1000. These numbers are magic: they say nothing about the record, and they can silently drift from the prototype and comment text the record produces. Tuning each value would keep the guesswork, so I am dropping the argument from every entry() call. The sizing probably moves to wherever records are completed. I still need to check that code to confirm it derives enough capacity from the actual text.

This has to land across all module tables together. Any entry() call that keeps clipboard() stops compiling once that overload goes. I2C's first_template field is going away in the same sweep, and I should look for other modules that set it. A test should render these two ITC records and compare their generated output with what they produce today. The test must cover the longest record in each module, so that nothing gets truncated now that no explicit size is given.